The setup dialogs still speak Windows API vocabulary: result ids like IDOK and IDCANCEL, and names like SetDlgItemText, EN_CHANGE and GetDriveType. Those dialogs run headless and under Qt, so the Win32 wording misleads readers. The browse dialog's bitmap constant is also misnamed as an image index. The code and comments should use the project's own, platform-neutral names.

The browse dialog's header documents its result as IDOK, which is the Win32 spelling. Its source and the other dialogs now use the neutral ID_OK, ID_CANCEL, NOTIFY_EDIT_CHANGE, NOTIFY_CLICKED, SetControlText, SetCaptionText and DriveTypeOf. The header comment has to follow, or it points readers at a name the code no longer uses. The constant IMAGE_BITMAP sits among IMAGE_FLOPPY, IMAGE_FOLDER and the other image indexes. It reads like one of them, but its value 114 is the resource id of the bitmap that holds them all. I am renaming it TREE_BITMAP_ID so it no longer looks like an index. It stays next to IMAGE_COUNT because SetImageList takes both, and the one call in OnInitDialog changes with it.

This is a rename only, with no change in behaviour. The existing tests for exit, message box, installing and browse still pin down the same results, now written as ID_OK and ID_CANCEL. The build will catch any remaining use of IMAGE_BITMAP. Comments are not compiled, so I should probably still search them for IDOK and IDCANCEL.